Several test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a test struct are out of alignment, one initializer has a stray space before its braces, and a few expressions are split where they would fit on one line. Anyone who runs the formatter on these files gets an unrelated diff mixed into their own work, and the files read unevenly. The goal is for them to match the formatter's output exactly. No test and no behaviour should change.

In the sender tests, two `queue(*state, {...})` calls start the entry list right after the first argument and run well past the other lines. The `ReplyCase` struct pads its trailing comments with more spaces than its longest member needs. The "202 with a body past the cap" case is split by hand at an odd point. The other files have the same kinds of drift. A parse helper breaks an arithmetic return that fits on one line. A `nanos` helper is a one-line function that is too long. `timespec now {}` has a space before its braces. Some bookkeeping and bridge tests have hand-wrapped `EXPECT_EQ` calls and brace lists, and over-long `push_back` calls. Each of these was probably edited by hand and never run back through the formatter.

I will run the project's configured formatter over the affected files rather than fix each line by hand. That way every break lands where the tool wants it, and the next run is a no-op. Some of its choices look worse at first. For example, the over-long reply case becomes one braced element per line: name, replies, 21600, false, 0. I will accept that and not work around it with manual breaks or formatter-off markers, because either one would bring the drift back.

The main risk is a literal whose meaning depends on its exact text. The raw strings in the snapshot and bookkeeping expectations must come out byte for byte the same. That includes the adjacent pair of raw literals that are joined to form one expected `state_snapshot` line. The formatter only moves breaks between tokens, so they should survive, but I will read them again after the run. The same applies to the `ipc_failure` messages that are split across two string literals, and to the 70000-space body built with `std::string`. Only whitespace and line breaks should change. No identifier, value or order of entries should move.

There is nothing new to test, since nothing in the behaviour changes. The existing suites (Sender, Bookkeeping, Snapshot, Consent, StatisticsBridge) should still pass without any edits. That is the real check that no literal or table row was disturbed. A second run of the formatter over the same files should report no further changes. Other files in the tree may have the same drift, and I should probably check them in the same run.